The calibration dialog builds its own text boxes, buttons and button row, and it turns numbers into text with its own wrapping around the standard-string formatter. Other dialogs and the calibration code do the same things their own way, so the same small helpers get copied in several places. Any fix to how measurements are shown, or to how a button row looks, then has to be made in each copy. Make the calibration dialog build its controls and show its printed ruler lengths the same way as the rest of the program. What the user sees and can do must not change.

Right now the CalibrationDialog constructor has two local lambdas. One makes a QLineEdit with an object name and an accessible name. The other makes a QPushButton with an object name and autoDefault off. It then builds a QHBoxLayout by hand, with a stretch followed by OK, Cancel and Reset. In load(), the printed horizontal and vertical lengths go through QString::fromStdString(formatGeneral(...)). That same formatGeneral-to-QString step also appears in lengthText and in the error message from correctionFromMeasurement, and the parsing there uses toDouble on a std::string and then checks isfinite on its own.

I plan to use shared dialog helpers: namedBox and namedButton, each taking the parent, an object name and a caption, plus buttonRow, which takes the buttons and returns the layout. I'll also use numberText from a Qt number-text header for the conversion. I could just move the lambdas into a base dialog class, but free functions that take the parent are simpler and don't force any class hierarchy. numberText keeps each call site from going through std::string. The includes change to match. QHBoxLayout, QLineEdit and QPushButton are no longer needed directly, though QPushButton::clicked is still used in the connect calls. That probably works because the helper header declares QPushButton, but I should check. numtext.h is still included, and I need to check whether anything in the file still uses it.

The edge cases come down to keeping behaviour exactly the same. namedButton has to keep autoDefault false, or Enter in a text box would press a button. The object names txtMeasuredHorizontal, txtMeasuredVertical, OKButton, CancelButton and ResetButton, and the accessible names, have to stay exactly as they are, because tests and accessibility tools find the controls by them. buttonRow has to keep the leading stretch and the OK, Cancel, Reset order. numberText has to give the same text as formatGeneral did, so the prefilled values don't change. On the calibration side, the shared finite-number parser has to keep refusing non-finite input along with values that are zero or less.

Tests should find each control by its object name and check its accessible name and that autoDefault is false. They should check that load() fills the boxes with the same text formatGeneral gives for a few sample lengths, including whole numbers and fractions. They should check that the button row keeps its order and stays right-aligned, and that OK, Cancel and Reset still connect to accept, close and the reset action.